A block's size and position come straight from the saved file. A damaged or hand-made file can store any int there. The ad block layout does its arithmetic in plain int. Values near INT_MAX or INT_MIN can overflow, which gives negative widths, inside-out boxes, and lines or stacked ads that run backwards. Drawing such a block can also hand GDI spans wider than the int range. The layout should stay sane for any stored values. No measure should be negative, every box and line should be the right way round, and stacked ads and their lines should stay in order. Drawing should return cleanly.

The layout code works in int throughout. GetAdWidth returns nWidth - 2, or that value divided by 4 or 2 depending on the format. With nWidth at INT_MIN the subtraction overflows, and with small widths it goes negative. GetStackedAdHeight subtracts AD_LABEL_HEIGHT and nAds from nHeight in int. It then casts a double share straight to int, which is undefined once the share passes INT_MAX. AddLine grows each line's rectangle by adding 1 and AD_LINE_STEP to bottom. Near INT_MAX that wraps, and the next line lands above the previous one. LayOutLines shrinks the box with InflateRect by -2, which can also wrap at the ends of the range.

The cause is plain int arithmetic on untrusted values. I could add range checks at each call site, but the simpler rule is to do the arithmetic in 64 bits and then bring the result back into range. A small helper that turns negative results into zero handles the widths. Elsewhere I clamp, probably with ClampToInt and AddClamped from AdDrawUtil, which the layout will now include. For the stacked height I keep the early return when the available space is not positive. The double share gets explicit guards: anything not greater than zero, including NaN, gives 0, and anything at or above INT_MAX gives INT_MAX. In LayOutLines I stop copying the box and inflating it. I compute the 2-pixel inset and the vertical centring start as long long from the box itself, so the centring never overflows. A negative measure should produce an empty box rather than an inverted one.

Drawing needs care too. Even with a sane layout, rectangles can span from INT_MIN to INT_MAX. So the draw code should cut each fill down to the DC's clip box, and skip any text whose rectangle is not visible. Every text is already clipped to its own rectangle, so the output on the canvas stays the same. If GetClipBox fails, I fall back to the full rectangle.

The edge cases to cover are these. Both sizes at INT_MAX and at INT_MIN. Mixed signs. Corners at either end of the range, and a corner spanning the whole plane. Offsets that push an already-extreme corner further out. A tiny 1 by 16 unit placed near the limits. An inverted rcPos with a negative width. Formats 1, 4 and 11 cover the horizontal, stacked and other branches.

The layout test should check, for every case, that nAdWidth is at least zero and the label rectangle's top is not below its bottom. There must be at least one ad, and each ad's height must be non-negative with a box that is not inverted. In format 4 each box must start at or below the previous box's bottom. In format 1 each box's left must not move left of the previous one. Each ad needs at least one line, every line must be the right way round, and each line's top must be at or below the previous line's bottom. The draw test should check that Draw returns true with and without the outline for the extreme cases. It should also check that a unit covering the whole plane fills a small canvas with only its border and background colours.